When the game crashes while writing its decoded sound cache, the cached .wav can be left cut short or filled with zeros. At the next start the sound manager cannot load that file and falls back to decoding the sound again, and the new write replaces the broken cache, so the evidence is gone. Damaged cache files should be kept aside the way other damaged saved files are now, while caches that are merely stale are still replaced.

In DSoundManager::LoadSound, when a cache folder is set, I build cache_path from mCacheFolder and the sound name and try LoadWavFile on it. If that fails, the code makes the folders along the path, and later a fresh decode writes the cache over whatever was there. A failed load can mean two things: the cache is stale, or the file is damaged by a crash. Today both cases lead to an overwrite, so the damaged one is lost silently.

To tell them apart I check the file's shape. I take its size with std::filesystem::file_size. If that fails, there is no file and nothing to keep. Otherwise I read the first 8 bytes. The file counts as whole when it starts with "RIFF" and 8 plus the little-endian 32-bit RIFF size is no more than the file size. I use "no more than" and not "equal to" because the cache's own chunks follow the samples that the RIFF size counts, so a sound file can be longer. A zero-filled file fails the tag check, and a file cut short fails the size check. Only these cases go to platform::set_aside_damaged_file, the same helper the registry, config and statistics loaders now use. I close the ifstream before setting the file aside so the handle does not block a rename. Everything goes through DiskPath because the name uses "\" separators.

Tests should check four cases. A truncated RIFF is moved aside. A zero-filled file is moved aside. A file that is not a RIFF at all is moved aside. A whole but stale file, including one with chunks after the samples, stays in place to be replaced, and a missing file does nothing.